When `tarvo monitor --csv` records only one or two signals, the CSV header still lists four series and every row carries trailing empty columns for signals that were never sampled. The file should hold only the signals actually chosen. Users also have no way to find out which names `--signals` accepts for a model. They need a way to print those names.

Right now `writeSamplesCsv` loops over every entry in `names` for the header. For each row it walks all `SampleStore::kSeriesCount` series and writes an empty field where a series has no value at that row. The graph-monitor window always records all four series, so that is fine there. The CLI, though, fills only the first `signals.size()` slots of the names array, and the rest stay empty strings. The result is a header with blank names and empty trailing columns on every row.

I'll add a `columns` count to both `writeSamplesCsv` and `samplesCsv`. It defaults to `kSeriesCount` so the window's callers don't change. Inside, I clamp it with `std::min` so an oversized value can't index past the array, and both the header loop and the row loop stop at `columns`. Trimming empty names inside the writer would be the wrong fix, because a real series could have a blank name. The caller knows how many signals it sampled, so the count should come from there.

`runMonitor` then passes `signals.size()`. It should also use `ui::shownString` for the names so they match what the monitor displays. Separately, `monitor --list` prints the names that are not Off, and cross-checking must skip the `--signals` requirement in that case.

The test should pin the exact header "Sample,A,B" for two signals, and check that the listed names start the `--list` output.